The game window's frame-rate timer handler probably dereferences the local player without checking for one. When no player record exists, or the record's player has not been created yet, a tick should leave the status caption unchanged and not crash.

FPSTimerTimer on FGameInterface runs on a timer and updates StaticText1 with frame-rate information. Judging by the new test, it probably reaches into PlayerRecords for the local player. It likely assumes the first record exists and that its player object is already built. With only the window open, before a game starts, neither holds. A tick then either indexes an empty container or follows a null player pointer. The fix is an early return in the handler when there is no record or no player. Catching the failure higher up, or delaying the timer, would not cover both states.

The test opens the window alone and calls the handler directly with FGameInterface->FPSTimer. It does this twice: first with no records, then after pushing a default-constructed TPlayerRecord whose player is unset. Both times the caption must stay "StaticText1". The test clears PlayerRecords afterward so later tests are not affected. It needs the entities/UEntityStructures.h include for TPlayerRecord.